If the program is killed by SIGSEGV, SIGBUS, SIGFPE or SIGILL while it waits for a key, the terminal stays in the no-echo wait mode. The user is left with a shell that does not show what they type. The pause already restores the terminal before ending for SIGTERM, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE and similar signals. It should do the same for these four, and then still end the program as the signal itself would.

Right now `Pauze` loops over a local table, `kBaigiantys`. For each signal it installs `AtstatytiIrBaigti` through `Perimti`. When the wait ends, it puts the old handler back with `Grazinti`, going through the real-time range first and that table last. The table lists many signals whose default action ends the program, including SIGABRT, SIGSYS and SIGTRAP. It does not list SIGSEGV, SIGBUS, SIGFPE or SIGILL. A kill with any of those during the wait bypasses the handler, and the terminal keeps the `laukti` settings.

I could add the four signals to the local table. But "signals that end the program" is a general notion, and other code probably wants the same set. So I am moving the list into a shared header, as `kBaigiantysSignalai`, with the four fault signals added. The setup loop and the restore loop both use the shared name. The SIGRTMIN..SIGRTMAX loop, bounded by `kSignaluRiba`, and the stop-signal table `kStabdantys` keep their current handling. The comment that explained the table moves to the setup loop. Any other place that should share the list still needs a look.

There is one edge case. A real fault, unlike one sent by `kill`, re-executes the faulting instruction if the handler simply returns. I need to confirm that `AtstatytiIrBaigti` restores the default action and re-raises, so the process truly dies by that signal. It must not loop or exit with an ordinary status.

The existing test sends each signal to a waiting job and checks that the terminal is restored. I am extending its signal list to include SIGSEGV, SIGBUS, SIGFPE and SIGILL.